Some hosts keep their loop in whole samples, so the loop points they report sit a fraction of a sample off the beat they were set on. Playback then misplaces steps at the seam. A step due just before the loop's start can drop out of the new pass. A step due just before the loop's end can sound for less than a sample at the end of the old pass instead of opening the next one. Tempo changes around a wrap can also make the host's next report look off course, when a tempo map sets a new tempo at the loop's start. Each step should play exactly once per pass, on the right sample.

Today `usableLoop` hands back only `start`, `end` and `length` in sixteenths. `wrapAtLoopEnds` plays each pass from exactly `loop->start` up to exactly `loop->end`. So a pass owns the steps whose beat falls in the half-open range from start to end. That only works when the loop points land on whole samples. A host that rounds its loop to samples reports a start and end a fraction of a sample early or late. A step due a hair before the start belongs on the pass's first sample, but the current range leaves it out. A step due a hair before the end would be squeezed into the old pass's last sample.

I want to cut passes in samples rather than beats. A pass should play the notes due from a sample before its start to a sample before its end. I'll add `playsFrom` and `playsUntil` to `UsableLoop`, each being start or end minus `(1 - PlaybackSpan::sampleTolerance) / samplesPerSixteenthNow`. Keeping it a hair under a full sample matters: a note due exactly on a sample must stay on that sample and not be pulled into the previous pass. Every place that now writes `loop->start` as a play-from or `loop->end` as a play-until switches to these values. That covers the spans built in `wrapAtLoopEnds`, both `playedUntil` resets, and the `beginsPass` branch in `advance`. `span.position` and `anchorPosition` stay at `loop->start`, since only the range of due notes shifts, not the position on the timeline.

Next is the pass that began on the block's first sample, flagged by `loopRestartsAtNextBlock`. The current fallback `std::max (expected, playedUntil)` would raise `playFrom` to `expected`, which is the loop's start. That throws away the sliver before it that the pass still owes. In that case the block should play from `playedUntil` directly, since nothing of the pass has sounded yet.

The course check also needs widening around a wrap. The first case is a tempo that changed before the previous block wrapped. Had the new tempo held throughout, the host might not have reached the loop's end yet. I'll remember the course position at each block's start in a new `previousStart` member. From it I can add a bound a loop's length back: `previousStart + previousNumSamples / samplesPerSixteenthNow - loop->length`. The second case is a tempo map that sets its own tempo at the loop's start, so since the seam the host has played at a tempo no block reported. There I let the course run from the loop's start to twice as far past it as the computed high. That is a rough, generous bound. It seems preferable to modelling the host's tempo map, which we cannot see.

Edge cases to cover are a loop shorter than one block, which wraps several times, and a loop short enough that passes fall between spans. Both still get every span's `playUntil` from `playsUntil` and each new span's play-from from `playsFrom`. A loop end exactly on a block's first sample must still start a full pass. Steady tempo must be unaffected: `beforeTheWrap` falls back to `atNewTempo` when the tempo is held, and the widening applies only after a wrap.

The wrap-splitting test needs its expected spans rewritten. The split points stay where they are, but the play-from of each span that begins a pass becomes `passStart` and the play-until becomes `passEnd`, each a hair under a sample before the loop's start and end. The test oracle should define passes the same way, in sample terms from `map.sampleAt` minus one. It should also allow for ppq rounding at the first report, and for a block's own report being off by its rounding and jitter.